On a high-DPI screen, for example one scaled to 200%, the video window looks blocky. The picture is made at the size of the window in window units, and the window then repeats each of its pixels to fill the screen's real pixels, so playback shows far less detail than the screen can display. The window should keep the size it has on an ordinary screen. The picture inside it should be drawn at the screen's own resolution, pixel for pixel. Ordinary screens, and setups where the window system gives no screen information, should behave as they do today.

Today the window is always created with WINDOW_AUTOSIZE | WINDOW_GUI_NORMAL. The picture is shaped by FrameShaper so that it fits the screen's room, which is given in window units. The window takes the picture's size, and KeepInRoom moves it by that same size. On a screen with a pixel ratio of 2, an autosized window paints each picture pixel as a 2×2 block. Nothing in the chain knows the screen's pixel ratio, so the picture can never carry more detail than the window-unit size allows.

To fix this, the screen has to report its ratio, so ScreenRoom gains a pixelRatio field. The shaper then makes pictures at the window size times that ratio. A window that autosizes to such a picture would become twice as large, so on a high-DPI screen I create the window differently: WINDOW_NORMAL | WINDOW_KEEPRATIO | WINDOW_GUI_NORMAL. That window scales what it paints. After imshow I size it myself to the picture's size divided by the ratio, rounded, so each picture pixel lands on one screen pixel. An alternative would be to keep autosizing and shrink the picture back. That loses exactly the detail I want, so it is not a fix.

EnsureWindow runs before any picture exists and has no point to ask about. A new window appears on the primary screen, and screenRoom falls back to the primary screen for a point that no screen holds. So I probe it with std::numeric_limits<int>::min(), 0, and also check that screenRoom is set at all. PlayFrames must not assume which flags the window got, because it may already exist from an earlier call. So I read WND_PROP_AUTOSIZE back and treat an exception as autosized. The ratio passed to FrameReader is room->pixelRatio only when there is a room and the window is not autosized. Otherwise it is 1, which keeps ordinary screens and the no-room case exactly as today.

resizeWindow should only be called when the picture size changes, not on every frame. KeepInRoom must get the window size in window units, not the picture's pixel size, or it would push a window off the room's edge that actually fits. FrameReader and FrameReader::Read have to carry the ratio through to FrameShaper, with a default of 1 so other callers are unchanged. The shaper's comment should say that a picture smaller than the window's pixels is enlarged by interpolation rather than left to the window. The header docs need the same units made explicit.

There are edge cases to watch. A window made on a high-DPI primary screen and then dragged to an ordinary one keeps its scaled flags. That still works, because the ratio is taken from the room of the screen the window is found on. Rounding the size divided by the ratio with std::lround can be off by one unit at fractional ratios such as 1.5; that is acceptable. Tests should pin down that FrameShaper with a ratio of 2 plans a picture of twice the window size, and that a ratio of 1 plans exactly what it does now. They should also check that the room limit applies in window units before the ratio is multiplied in.